The document code and its tests don't match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, some switch cases sit on one line and others don't, trailing comments are misaligned, and the tests put their own header above gtest. Running the formatter on any of these files today reformats lines nobody touched, which buries real edits in unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The document source mixes styles that the formatter would not produce. `CarriesFurtherTracks` and the early-return condition in `LoadAutoWaypoints` are wrapped across two lines even though each fits on one. The `AskExportPath` line holding `AskSavePath` runs too long. The `FillMessage` call in `JoinTrack` is broken after its opening parenthesis instead of after the `=`. The two switch statements, in `State` and `Execute`, mix one-line `case X: return ...;` entries with entries whose body sits on its own line.

The fix is to run the formatter with the project's configuration and keep exactly what it produces. I could instead hand-edit only the worst lines, or loosen the configuration, for example by allowing short case labels on a single line, which would leave most of `State` and `Execute` as they are. I don't want either. Hand edits drift again the next time someone saves, and changing the configuration would reformat every other switch in the codebase. The configuration already asks for one statement per line under each case label and for the current column limit, so the code should follow it.

The switches need the most care because they are the only place where the layout is near the logic. Every case keeps its exact body. `kSplitTracks` keeps its toggle followed by `return`. `kAxisTime` keeps its `HasTime` guard before `SetXAxis`. `kJoinFirst` still falls through to `kJoinLast`, whose bare `return` keeps its "taken above" comment, since `IsJoinCommand` handles both before the switch is reached. `default` in `State` still returns an empty `CommandState`. Only whitespace and line breaks change, so the compiled code should be identical.

The same pass has to cover the files around this one, or the goal is only half met. In the settings header, the trailing comments on the `DocumentSettings` fields are aligned to a different column than those on `autoWaypointFile` and `autoWaypointsOnlyWhenFew`, so the formatter realigns the whole block to one column. In the test files, each one currently includes its own header first, in a separate block above gtest. The formatter's include ordering moves gtest to the top and sorts that header in with the other project includes. Probably this is because the test file's name doesn't match the header it tests, so it isn't recognised as the main include. That is acceptable for tests, and I won't fight it with a special rule. Long `dir.Write`, `EXPECT_EQ` and `ASSERT_TRUE(document.BeginOpen(...))` lines in the tests also get rewrapped.

Include reordering is the one change here that could in principle affect the build. If a header relied on something pulled in by an include that used to come before it, moving it could break compilation. The tested headers should be self-contained anyway, and building the test targets will show it if one is not.

No new test is needed, since nothing observable changes. The existing document tests must still pass unchanged, including the multi-track GPX opening, export messages, overlay and axis command states, and joining. After that, running the formatter again over every touched file should report no differences, which is what this whole effort is meant to guarantee.